The offline renderer draws through the renderer's single global state: the shared main target, the globally installed pass set, and global scale and resize requests. That makes it impossible to hold more than one set of passes and targets at a time. It also keeps this tool, the tests and the benchmark tied to hidden state. The offline render should own its playing state explicitly, from creating its targets through installing the pass set, rendering the frames and reading back Main's picture, and then tear it down. Output should stay the same: the top-down RGBA picture, or null on failure.

Today render_picture drains leftover GL errors and then calls create_offscreen_targets. That function flips a global main-offscreen switch, sets the global render scale to kFullRenderScale, posts a global target resize and creates the render resources. After that, install_pass_set, render_frame_with and uninstall_pass_set all act on implicit globals. read_main_picture takes its size and texture from RenderResources.main_target. Nothing in that path names whose targets or programs are in use. That is the thing I want to remove, so that several players or tests can each hold their own state.

The renderer is gaining a PlayingSet that carries the targets, main_target, programs and size settings. Its create function takes the window size and scale directly, and the install, render and resize entry points take the set. The set's window size and scale go in at creation. A deferred global resize request is therefore no longer needed here. Still, the ordering in create_offscreen_set matters. Shared resources come first through create_render_resources, then the set is created at full scale, then set_main_offscreen is applied to it. Main only gets a separate target when it is offscreen, scaled down or offset in the window. An offline render needs that target for the readback, so the flag has to reach the set. I still need to check that setting it after creation actually builds main_target before the first frame. Teardown becomes destroy_playing_set followed by destroy_render_resources, which is the reverse of setup. I'm assuming destroy_playing_set also releases the installed programs that uninstall_pass_set used to free. That needs a look.

A stack PlayingSet in render_picture is enough, since its lifetime matches one render. Handing a pointer to install, render and destroy, and a const reference to the readback, makes ownership clear. The failure path matters too: when install_whole_pass_set fails, the set must still be destroyed, and picture stays null. The GL-error check after teardown is unchanged.

The tests and the benchmark need the same rewrite. The pipeline fixture now holds a set member. Its channel-binding test has to render a frame before it inspects texture units, probably because installing alone no longer binds them. A test should confirm that an offline render still produces the expected picture at full scale with Main offscreen, and that a pass set that does not build in every pass gives null without leaking the set's objects.